The main-text finder often keeps the wrong part of a page. It picks one best-scoring box and then adds siblings that pass a score threshold, all steered by hand-tuned weights for box kinds, paragraph levels and class hints. So an article split across several sibling containers comes back cut short, and link-heavy sidebars or footers next to the text slip in. I want the extractor to return the stretch of the page that holds the most running text and the least navigation and link boilerplate, with fewer magic numbers. Pages with no running text should still return everything that is not plainly boilerplate.

Today `main_blocks` works in two steps. First, `score_boxes` gives each long enough block, one that is not a heading or caption, a score. The score grows with commas and length, is scaled by link share, and is spread up to `score_levels` ancestors with growing divisors. It then adds `kind_weight` and the class `hint` and multiplies by one minus the subtree's link density. Second, it takes the top box and climbs while it is an only child. From its parent it keeps the siblings whose score is at least `max(10, 0.2 * top)`, plus those that `sibling_paragraph` accepts, plus loose blocks that `keep_loose` judges to be running text. Every one of these is a separate threshold. Text that the top box does not hold gets in only if it passes one of them, and boilerplate gets in whenever a sibling happens to score well.

I want to restate the problem as finding a stretch of text. Each block becomes a pair of masses. If a block has at least `min_paragraph` plain characters and links make up less than half of it, its plain characters count as good and its link characters as bad. Any other block counts its whole length as bad. Heading blocks weigh nothing. A block's worth is good minus `boilerplate_cost` times bad. Prefix sums in `mass_` make the worth of any range of blocks constant time. For every box I then walk its children in order, treating each child box's block range and each loose block as one item, and keep the best-sum contiguous run with Kadane's rule: restart when the running sum is not positive. The single best run over all boxes is the answer. Everything is one linear pass per box over its children, so the cost is the sum of child counts. I prefer this to retuning the old thresholds. Adjacent sibling boxes join without needing to pass a cutoff, and a link-heavy sidebar between two halves of an article is kept only if the text on both sides outweighs it.

Class hints still matter, but as a mark rather than a score. A box with a negative hint is marked, and so are all its descendants, so all their text counts as bad. The exception is a box whose subtree holds half the page's length or more, since a wrapper with an unlucky name should not sink the whole article. Boxes come in document order, so a parent's mark is ready before its children are judged. The other file's change, which ignores `tag-`/`category-` names and stops penalising names that match both word lists, feeds into this. `boilerplate_cost` defaults to 1.0 and can be overridden from the `BC` environment variable so the balance can be tuned on real pages. That knob probably should not stay in this form for good.

Edge cases. With no boxes the result is empty. If no run ever sums above zero, `best.box` stays `no_box`, and I fall back to box 0's full block range, which keeps the old "no running text" behaviour. `weigh_blocks` reads `prefix_.back()`, so the prefix array must hold at least one entry even for a page with no blocks. That probably already holds, but I need to confirm it. Because of the strict `>`, ties go to the run found first, that is, the outer box.

`keep_cleaned` now takes a run rather than a box. It still judges boilerplate over the run's whole box subtree, but emits only blocks in `[first_block, end_block)`, and it still drops lines that are more than half links. `kind_weight`, `paragraph_like`, `only_child`, `sibling_paragraph`, `keep_loose`, `score_levels` and the score vectors all go. `link_density` and `Totals` stay for `boilerplate`.

Tests should cover several things. An article split over sibling divs should come back whole. A link-list sidebar at the edge of the text should be dropped. A boilerplate-named wrapper holding most of the page should still yield its text. A headings-only or links-only page should fall back to the cleaned root. An empty layout should give an empty result.